When a digital-sensor update fails, the message box is shown and the run stops, but no record remains of what actually failed. The bare negative number is passed around with nothing saying which layer it came from: SDI-12, the loader, the profile, the settings file, or the device. Some messages also branch on magic numbers such as -35. The sensor update path should keep the failure's cause, meaning its layer, its code and any system failure on the channel, whenever it reports an error. That lets callers and the message text say what really went wrong, matching how the instrument update path now behaves.

In the sensor update steps, every failure ends in ErrorBox(state, box, code) or LoaderErrorBox(state, title, code). The code is a plain int, and its meaning depends on which call produced it. SDIInvokeQuenBSL, BSLAttach, BSLHandOff, the firmware check and ConnectSensor all return negatives from different layers, but nothing records which one. Once the box is shown, the only thing left is the return value. On the instrument side, ErrorBox now has an overload that takes an Outcome and stores it in state.outcome. LoaderErrorBox now takes an Outcome rather than an int. So this file has to follow, or it will not even compile against the new LoaderErrorBox signature.

At each failure point I'll build the cause from the layer that produced the status. SDIInvokeQuenBSL's result becomes OutcomeOf(StatusLayer::Sdi12, invoked, state.profile.link). I compute it once, before the two branches, so both the no-loader case and the negative case carry it. BSLAttach and BSLHandOff are loader calls, so they use StatusLayer::Loader with state.loader as the channel. The firmware check's negative status is SDI-12 on the profile link. For the connection failure I use ConnectOutcome(connected, state.profile.link), the same way ReportConnectFailure does. SensorConnectFailureBox then gets the Outcome instead of the raw int, so the port-fault wording can come from the cause, as ConnectFailureBox now does. That means SensorConnectFailureBox's signature has to change in the texts file too, and I still need to check it. For the settings-save failure I use CollectOutcome(saved, state.profile.link), as SaveSettings does.

I could have given LoaderErrorBox a layer parameter and kept the ints. But a status only means something together with its layer and the channel's system error, and the Outcome carries both. Passing it keeps ErrorBox as the single place where a failure's cause is stored in state.outcome.

The return values stay as they are. ErrorBox still returns the given code, so kUpdateSensorNoLoader, kUpdateLoaderFailed, kUpdateConnectFailed, lent and saved reach the caller unchanged. Only LoaderErrorBox now returns cause.code, and for CheckSensorFirmware that is still `checked`. The corrupt-firmware branch keeps the old three-argument ErrorBox, and so does the restore-failed box in RestoreSensor. Neither of those is a connection failure with a channel to report, so they set no cause. In RestoreSensor, the literal -35 passed to SensorRestoreFailedBox becomes kDeviceSomeFailed, which RestoreSettings on the instrument side already compares against. One edge case: SaveSettings on the instrument side clears state.outcome when the run goes on without settings. SaveSensorSettings only raises the box when neither repMode nor factoryMode is set, and otherwise continues. I should check whether anything earlier in that path could have left an outcome behind that needs the same reset.

Two things remain outside this file. The texts for SensorConnectFailureBox need to take an Outcome, and the outcome helpers (OutcomeOf, ConnectOutcome, CollectOutcome) need to be visible here, probably through the same headers the instrument file uses.

Tests should cover each failure path. A sensor with no loader must leave state.outcome with layer Sdi12 and the invoke status, and the function must return kUpdateSensorNoLoader. A BSLAttach failure must record layer Loader with the attach status. A port-in-use connection failure must produce the port-in-use wording and return kUpdateConnectFailed. A firmware-check failure must return the original negative status. A successful path must not leave a stale cause behind.